`recover` has two problems. With `--keep-paths`, a deleted file and a deleted folder can share a name. Whichever comes back second cannot get its folder, so every file from that folder is reported as failed instead of being recovered under a numbered name, the way a file-name clash already is.

When the destination disk fills up, recovery keeps trying file after file. Each attempt fails and may leave a truncated file behind. The user gets a long list of failures, with no clear statement that the disk is full or which files are actually complete.

Today the loop in CmdRecover builds the target folder itself. With bKeepPaths it walks ParentPath one component at a time, runs each component through SanitizeFileName and joins it to dest. Otherwise it uses the category folder from GetCategoryFolderName. It then calls MakeDirs on the result. Suppose a recovered file already occupies the name that a folder component needs. MakeDirs then probably returns an error for every file below that folder, and each of those files is counted in nFailed. A failed copy is also treated the same whatever the errno, so a full disk gives one "failed:" line per remaining hit.

For the folder clash I want to move the walk into the output-path code, next to CreateOutputDir, as MakeOutputDirs. That code already handles unique names and ownership. For each component not already in the map, it lstats the joined path. If something that is not a directory sits there, it asks MakeUniquePath for a free "name(N)" instead of writing through a file or link. It also keeps a map from source path to the chosen folder, and that map lives across the whole loop in CmdRecover as outputDirs. The point of the map is that once a folder has been diverted to "NOTES(1)", every later file from that source folder lands there too. Without it, later files could end up split or re-resolved differently. The category case goes through the same helper, so both paths share one error route. The length check now runs after the folders exist: ENAMETOOLONG from the helper or a target of 4000 bytes or more both end in the same "failed:" message.

For a full disk, the extent reader now returns ENOSPC before writing anything when fstatvfs says there is too little room. In that case the recovery can stop between whole files. A write can still run out of space midway, though. So on ENOSPC I remove whatever sits at the real output path, but only if lstat shows a regular file, then set full and break out of the loop. After progress.Done, the message names dest and the file it stopped before, which is hits[done - 1], since done is already incremented for the current hit. The message also says the earlier files are complete. A full stop returns 3, like failures and cancellation do.

Edge cases to keep in mind. Empty components from doubled or leading separators are skipped. A component that exists as a directory is reused rather than renamed. EEXIST from CreateOutputDir is tolerated, in case something else created the folder first. Files that failed before the disk filled are still counted as failures.

Tests should cover three things. First, the keep-paths case where a file listed first takes a name and the deleted folder with the same name still comes back under a numbered folder along with its contents. Second, a deleted file that claims to be larger than the volume is not written out whole. Third, sparse NTFS runs come back as holes. A full-destination test, probably on a small filesystem, should pin down the exit status of 3, the absence of a partial file and the stop message.